Today the HTML writer shows every equation as its raw TeX source in a code element. A reader sees backslashes and braces instead of mathematics, which makes technical documents hard to read in a browser. The writer should be able to show equations properly typeset. One way is MathML made ahead of time, which the browser renders on its own. The other is TeX that KaTeX or MathJax typesets on the page. Plain TeX stays available. Any equation that cannot be typeset, or whose encoding is not TeX, should fall back to its source with a warning, never be silently lost.

Right now writeEquation always emits the same thing. It writes a span with class "equation", plus "display" when the equation data says display style. It adds the id, puts the alt text in title, sets data-encoding, and writes the TeX string escaped inside a code element with class "tex". The renderer knows nothing about how the page wants maths shown, and the page head carries nothing for maths. Typesetting has to be a choice made per page, and the renderer needs access to it.

The MathML route needs an external converter. Running it once per equation while rendering would be slow, so the work should be gathered first. I'll build a PageMath object from the options' HtmlMath and the top-level nodes before rendering starts. It probably collects every TeX equation and converts them in one batch. The renderer then holds a const reference and looks each equation up with find(tex, display). That keeps the rendering walk free of I/O and ordered as before. Converting during the walk is what the existing structure suggests, but batching means one converter run per page. PageMath also supplies the head content (scripts or styles for KaTeX or MathJax) through PageMath::head(options.math), written just before the head closes.

The branches in writeEquation come first. In any mode other than Plain, an equation with TeX whose encoding PageMath::isTex rejects gets a warning naming the encoding, then falls through to the plain output. That warning dereferences data's encoding, so I must check whether isTex treats a missing encoding as TeX. If it does, data and its encoding are non-null whenever that branch runs. In MathML mode, if find returns a result that typeset successfully, I write a math element. If it returns a problem, I warn with the shortened TeX and the reason, then fall back. If find returns null, the fallback is silent. I should check that PageMath always has an entry for every TeX equation, or decide whether that case deserves a warning. In KaTeX or MathJax mode, I write a span with classes "equation math display" or "equation math inline", with the TeX inside \[ \] or \( \) so the script can find it. An equation with no TeX string always takes the plain path.

The attribute handling is shared, so I'll pull it into equationAttributes. It takes the name of the alt-text attribute as a parameter, because the math element uses alttext where spans use title. The MathML content from the converter goes inside a math element I build myself. That way the id, display attribute, alt text and encoding come from the model, not from converter output. Since the TeX string is written through text(), the TeX between the script delimiters ends up escaped in both script modes.

Elsewhere, HtmlWriter::Options gains the math field and its docs change. The command line gets --math, which defaults to MathML when pandoc is available and otherwise to plain with a warning, or an error if MathML was explicitly asked for or warnings are strict. PandocMath provides the converter, and ToolOptions carries the setting. The HtmlRenderer constructor takes the PageMath.

Tests should pin down several things. Plain mode output must match what is written today. MathML output should have the math element, display="block" or "inline", alttext and id. The script modes should use the right delimiters and escaping. A failed conversion should fall back to TeX with a warning that carries the problem text. A non-TeX encoding should fall back with its own warning. An equation without TeX should stay plain in every mode. The head should gain the script tags only for full pages, not fragments.